Several places in the code each carry their own hand-written little-endian byte encoders and decoders. One example is the in-place patch of an EMF header's frame, which uses a local lambda. These copies should give way to one shared set of routines, so the byte layout is written once and the duplicated helpers stop drifting apart.

Today emfWithFrame copies the EMF and defines a local put lambda. The lambda writes four bytes, least significant first, at kFrameAt + 4*i. It is called with i = 2 and i = 3 to set the frame's right and bottom edges. Each edge is the original left or top edge, read with u32At, plus the requested width or height, so the frame keeps its origin. The file already reads with u32At, which probably comes from the shared little-endian header. A matching in-place setter there, setU32At, lets me drop the lambda.

The offsets must stay exactly the same: index 2 is kFrameAt + 8 and index 3 is kFrameAt + 12. The source values must still come from the unmodified emf view. This file's include of the shared header still needs a check. Other files are moving from put16/put32 to putU16/putU32 as well. A test should pin the frame bytes after patching, including a nonzero origin, and check that no other header bytes change.